When exporting a judged sheet as CSV or PDF fails, a message box names the file that could not be written. That box is rich text, so the name the user typed in is probably read as markup. A name containing tags, ampersands or link-like pieces could then appear altered, styled wrongly, or even as a link or picture. The box should show the file path exactly as typed, highlighted once as the file name, with no links and no images. This matters because the user needs to recognise which file failed, whatever characters its name contains.

The export functions, exportSheetCsv and exportSheetPdf, return false when the target cannot be written and raise one box in Qt::RichText format. Its text begins "Die Datei %1 konnte nicht geschrieben werden:" followed by a line break and the reason. I still need to check how the path enters that text. If it goes in unescaped, any markup in the name becomes real markup. The other message boxes I am covering, in the HTTP engine, the about box, music playback and the selector, have the same weakness, so I will handle this one the same way as those.

I could switch the box to plain text, and that would remove the problem outright. But the box deliberately styles the file name, and I want to keep that emphasis. So the format stays rich text and the name has to be escaped before it is wrapped in its styling. The test therefore does not compare raw HTML. It reads the box through RichTextShown, which renders the text as a reader would see it and reports which passages are styled, which links exist, and how many pictures appear.

The test is data-driven over hostileNames(), once for CSV and once for PDF. Getting a write to fail without special permissions takes some care, because a slash in a hostile name creates folders on the way. For CSV I create a folder at the exact target path, since a file cannot replace a folder of its name. For PDF I place the target under a missing "fehlt/" folder. The test then checks three things: exactly one box appears, its format is RichText, and the visible text starts with the message naming the full path. It also checks that the only styled passage is exactly that path, and that there are no links and no pictures. It only checks the start of the message, because the reason that follows comes from the system and may vary.